When a Shift-press opens a control's menu prompt and the user double-clicks, the second press lands where the first one did. That spot is now over the menu's first item, so that item gets chosen before the user has even seen the menu. The second press of such a double click should choose nothing and leave the menu open. A later deliberate click, or a separate single press, should still choose an item.

Today, when a prompt is open, OnMouseDblClick calls PressOnPrompt unconditionally. A Shift-press opens the menu through the control's OnMouseDown, and the menu opens with its first item under the pointer. So the platform's double-click event for the second press commits that first item at once. I want to know whether the open prompt came from the most recent press. DoMouseDown can set a member from whether mPrompt exists after c->OnMouseDown. It must clear the member whenever a press goes to an existing prompt, and ClosePrompt must clear it too. OnMouseDblClick then skips PressOnPrompt when the member is set, clears it, and still returns true. I'd rather not compare positions or timings, because the double-click event already tells us this is the second press.

A test should open a menu with one press, then double-click in the same spot and check that nothing is chosen and the prompt stays open. After that, a plain press on an item should commit it. A single press right after the opening press, not part of a double click, should also commit.